The image and sound writers (write_png, write_bmp, write_wav and the write_all helper) still spell their const parameters and locals as "const T", for example "const std::string&" and "const uint32_t". Other parts of the project are moving to east-const, "T const". These writers should match that style so a reader does not meet two spellings of the same thing. Their behaviour and output bytes must stay exactly the same.

This file holds the small writers that turn a Canvas into PNG or BMP and an int16_t sample vector into WAV. It also holds write_all, which opens a path with fopen in "wb" mode through the File wrapper and writes a byte vector. Every reference parameter and every computed const local here uses leading const. That includes row_bytes in write_bmp, which rounds each row of three bytes per pixel up to a multiple of four, data_bytes, which is that row size times the height, and data_bytes in write_wav, which is the sample count times two. The same respelling is going through the file-memory lookup, the channel I/O and the LZO/LZSS packing code, so this file would otherwise be one of the holdouts. I only move const to the right of the type it qualifies. Types, names, values and control flow stay as they are.

For references and plain values, "const T" and "T const" mean the same thing, so nothing in the generated code changes. The declarations of write_png, write_bmp and write_wav in a header probably need the same respelling to read the same way. Leaving them alone would still compile, since the signatures are identical. Nothing new needs testing. The existing checks on the PNG, BMP and WAV bytes should keep passing unchanged. Any reference-output comparison is the useful guard that nothing slipped while I edited these lines.